When the office-side guard closes a write bracket itself, a document that was unmodified before the bracket is reset to unmodified, even though cells were written in the meantime. The user can then close it with no save prompt and lose those values. After this cleanup the document should always show as modified.

Today `arm` requires a `wasModified` boolean from the caller and keeps it in `Document`. The guard's `close` then calls `setModified(false)` whenever that flag was false. The flag only records the state before the bracket opened. Cells written inside the bracket do change the document, so restoring "unmodified" hides real edits. I could keep the flag and clear it only when nothing was journaled, but that is guesswork. Marking the document modified is the honest outcome. A document left untouched may end up flagged, but a needless save prompt costs far less than silently losing data. So I drop the field and always call `setModified(true)`, still inside the try that swallows `uno::Exception`.

`named.required` throws when an argument is missing, so the caller must change in step. That means removing `wasModified` from `CalcKernel::Document` and from the arm message, and the write bracket no longer capturing it. I should also check whether the `KernelProtocol` key is still used anywhere. A test should arm an unmodified document, write a cell, let the guard close it, and assert `isModified()` is true. It should also check that arming without `wasModified` succeeds.